The non-finite stop in `SolveTo` is only tested when A·p overflows to infinity. A second way a first iteration can blow up goes untested. On an indefinite diagonal, p·Ap can be almost zero, so the step is huge. The new x can stay finite while the residual overflows. In both cases the solve should report `kNonFinite` after one iteration and leave x at the last iterate with a finite residual, which here is the start.

The current test builds one Poisson band with diagonals[2][0] set to 1e30 and puts 1e10 in the first entry of b. Entry 0 of A·p overflows, the step collapses to 0, and r goes NaN there. The test checks `kNonFinite`, one iteration, and x still zero. That covers overflow through p·Ap, but not overflow through the step length. For the second case I take another Poisson band and set diagonals[2][0] to 1e-20 and diagonals[2][far] to 0, where far is kN*kN/2 + kN/2, a cell well away from the first. I put 1 in b at both positions. The intent is that p·Ap ends up nearly zero and the step becomes so long that x' stays finite while r' does not. Whether these values really land there depends on the solver's arithmetic, so I need to confirm it trips `kNonFinite` on the first iteration and not some other stop. The solver probably has to check the new residual for finiteness and keep x from before the step, not only catch a non-finite x. That still needs a look.

I am not writing a separate test. Both cases share the same expectations, so I loop over (matrix, rhs) pairs inside the existing test and build a fresh solver for each. The zero vector acts both as the initial guess and as the expected x. The assertions pin three things for both paths: the stop is `kNonFinite`, exactly one iteration is counted, and x is still near zero.